After a port's event worker is stopped by Close, destruction, or a handler, the shared wait state can still point at the port. A queued hand-over or the worker itself could then deliver an event to a port that is closed or gone. Once the worker is stopped, no further event should reach the port.

Today `TComWaitState::Stop` clears only `device`. It does this under `use`, or directly when a handler running on the worker calls it, because the worker already holds `use` there. `port` is documented as cleared only on the UI thread, and only when a port is destroyed by one of its own handlers. A stop for any other reason leaves `port` set. A hand-over still queued on the dispatcher, or the worker with SynchronizeEvents false, probably reads that stale pointer. I want `Stop` to clear `port` next to `device` in both branches. That way every path shares one place, and there is no separate clearing for each caller. A port destroyed by its own handler then only needs to stop its worker first, and clearing `port` happens as part of that stop.

The comments on the header and on the `port` field must now say that Stop clears `port` under `use`. Readers still take place on the UI thread and under `use`. A test should cover three cases with SynchronizeEvents both true and false. First, close from a handler while more events are pending. Second, destroy the port from its own handler. Third, close from the UI thread while a hand-over is queued. In each case, no handler should run afterwards.